Updating an EPUB book on the shelf is fragile today. The book's chapter store is a folder of loose chapter documents that the update scans by file name. Nothing keeps another run away from the store while one update works on it. A first download that is cut short starts over instead of keeping what it already fetched. The book is also written out again even when nothing new came in. Updates should work on a store held for themselves, resume an interrupted first download, and rewrite the book only when something changed.

Right now PrepareBook fills a BookState that has only flags and lists. `fresh` means download anew, `rebuild` means the book is older than its store's documents, and `lost` with `lost_numbers` holds recorded chapters whose documents are gone. The implementation finds the store's contents by walking a directory for names of the form "<number>.xhtml" (StoredDocuments), and it removes documents that no record names. UpdateBook takes the state as const and always writes the book once at the end. The store itself is never held open across the two steps, so nothing ties the preparation to the update, and probably nothing stops a second run from working on the same store in between.

I want PrepareBook to open and lock the book's store and hand it over in the state, as a `std::unique_ptr<EpubChapterStore>`. That object then lives exactly as long as the book's update. It does so on every path except kFileMissing and failures, and the comment has to say so, because callers must not expect a store on those paths. I considered keeping the directory scan and adding a lock file next to it, but that leaves the name parsing and the `rebuild` comparison of dates in place. Asking the store what it holds replaces both. Unrecorded chapters are then just left out instead of deleted, `rebuild` goes away, and a cut-short first download can go on from what it spooled. UpdateBook takes a non-const BookState because it writes through the store, and it writes the book only when the store holds something new.

The implementation file loses its directory walk and gains the repair path, where a lost chapter that fails again gets a failed chapter's document. Tests should cover these cases: a second update is kept out while the first holds the lock; an interrupted first download resumes without refetching spooled chapters; an update that finds nothing new leaves the book file untouched; with `force`, a missing book starts anew, and without it kFileMissing comes back with no store.